The leak checks in our test support read the process's commit charge from the process memory counters. Under Wine that figure is the Unix process's anonymous memory. When the tests run under a user-mode emulator, the Unix process is the emulator itself, and its translation cache grows and shrinks with the code it has seen. The memory check then reports growth that our code never caused. We want a memory figure that reflects only what the Windows process itself has committed, so leak checks give the same verdict on Windows, under Wine, and under an emulator.

Today CommitCharge() calls GetProcessMemoryInfo and returns PagefileUsage, and CurrentResources stores that in commitCharge. The header comment already notes that private bytes read 0 under Wine, which is probably why the pagefile figure was used. Under Wine, though, that number comes from the host process's anonymous memory. Under an emulator, the host process's anonymous memory includes the emulator's translation cache, which changes as new code is run. So a lifecycle test that loads and frees DLLs thousands of times can see memory move with no leak on our side.

Instead of asking the counters, I will walk the address space with VirtualQuery, starting from a null address and stepping by BaseAddress plus RegionSize until the query returns less than a full MEMORY_BASIC_INFORMATION. I will sum RegionSize wherever State is MEM_COMMIT and Type is MEM_PRIVATE. Heap and automation-string allocations land in committed private regions, while mapped images and files do not count. The walk only sees what Wine or Windows maps for the guest, never the emulator's own memory. The loop ends when VirtualQuery fails past the top of user space.

The field and function get new names: privateMemory and CommittedPrivateMemory, with memoryBytes as the parameter of ExpectNoLeak. Describe's text, the header comments, and the soak and lifecycle test comments have to be updated to match. Since psapi is no longer needed, its include goes away. The planted-leak test should prove the new measure still sees leaks. That means keeping the large calloc case, and adding many small mallocs (a leak per call) and SysAllocStringLen strings, each expected to grow private memory by at least 1 MiB. Those cases confirm that small heap blocks and automation strings show up in private regions.